Opening or inserting a source file has no size limit today. A huge file that happens to have a source extension, such as a disk image named .asm, gets read whole into memory and into the grid, which can exhaust memory. Such files should be refused with a clear "too big" error. The document already open, and its lines, must stay untouched.

Right now both routes that pull source text in read the whole file without looking at its size. loadsourcefile calls readwholefile into a string, and readassemblerfile (the insert path) calls readtextfile into a line list before parsing. Nothing stands between an oversized file and memory. I'll add one check in Tmainform, sourcefitsinmemory, that asks getfilesize for the size and refuses anything over a 32 MiB constant, maxsourcefilesize, with an error naming the file as "too big to load as source". Both readers call it before reading. If the size can't be determined, the check passes. The existing "Cannot open file" handling then reports the real failure, so one problem doesn't produce two messages. I'm choosing a pre-read size check over a cap inside the readers because the readers are general and the limit is a policy for source files only. Binary loading is probably meant to keep its own rules.

The test builds a 33 MiB file by resizing it, which keeps it sparse so it costs no real disk. It opens small.asm first. openfile on the big file must produce exactly one message containing "too big", and the document name and its nop cell must be unchanged. After clearing messages, insertfile must also report "too big", and the line count must stay 2.